Failure codes from calls such as settings saves, file-browse dialogs and starting the change watcher are dropped silently, and nothing distinguishes a deliberate drop from a forgotten one. Such calls should report their results so that an unchecked result stands out. Places where ignoring a result is intended should say so and explain why. Settings saves that fail to write should also report that failure.

The options dialog calls fileOpen_.put_Registered, BrowseForFile, globalSettings().Save and changeWatcher().Start as plain statements and throws away their HRESULTs. It is also reasonable to drop them, because the dialog closes either way and a cancelled browse just leaves the field alone. Other files are making BrowseForFile, GlobalSettings::Save/Load and the watcher's Start [[nodiscard]], and Save now returns LastResult() rather than S_OK. Once that happens, these call sites will warn.

I could cast each call to void. I prefer the shared ignoreResult helper, which the other files use, plus a short comment at each site saying why the drop is intended. That way the choice can be searched for and reviewed, and the failure is not just hidden. In this file the behaviour stays the same: the Save and Start effects returned by OptionsDialogEffects::real() and the browse handler still ignore failures. A test should show that the build stays warning-free with [[nodiscard]] enabled. It should also confirm that Save now reports a failed write while the dialog still closes.